In the factory dialog, a field text can hold a character that no XML file can hold: Ctrl+Z pasted into a value, ESC in an answer, or U+FFFF in an editor name. Nothing stops such text today, so the saved file may be one that no reader accepts. Save should name the field, the element and the character in a "Save" box before it asks for a file name. The writer should also refuse on its own, with its "Save Error" box saying where in the document the character sits, and leave any existing file and the folder untouched.

The dialog's test suite already has refusedSettings. It checks that settings the dialog refuses never reach disk: the writer returns false, the document is null, the old "keep" contents of out.xml survive, and no other file appears in the folder. Nothing covers the other way a save can go wrong, where every setting is acceptable but a user-typed field holds a character outside what XML allows. The shared XML helpers now have character checks and, in another file, the element path names a sibling by its place. This suite should check that the dialog uses both at its two layers.

I don't escape such text the way the send area's settings now do. The send area is our own settings file, and we read it back ourselves, so an escaped form with a mark works there. The factory dialog writes a file for other readers. Silently rewriting a user's value into escaped form would change what the device or tool receives. Refusing and naming the problem is the honest result, and it matches what the export in the main window now does with a device value holding U+001A.

The test needs two layers of protection. First, clicking pushButton must raise exactly one box, titled "Save", whose text starts with the field's role, the element label and the code point, for example "The value field (Element_2) holds the character U+001A, which an XML file cannot hold." One box means no file dialog came up after it. Second, calling writeXml directly on dialog.doc must still return false and raise a "Save Error" box. That box's text has to contain the element path, and with two elements this path reads NodeLevel2/Node0[2]. I check for that with contains rather than matching the full wording, because the writer builds its message separately. The second box may appear a little later, so I wait for it with QTRY_COMPARE.

For edge cases I cover Ctrl+Z in lineEdit_4 (value), U+FFFF appended to "2.LineEdit" in lineEdit_2 (editor), and ESC at the start of "\x1b[0m" in lineEdit_10 (ackerror). That is a control character in the middle of the text, a non-character at the end, and one at the start, so the reported character is the offending one and not just the first odd-looking one. Setting spinBox_2 and spinBox_3 to 2 makes page 1 hold the second element. That puts the place index into the path and checks that Node0[2] is told apart from its sibling. After both refusals, out.xml must still read "keep" and be the only file in the folder.